When the noise source is driven by a user's shell command, a Ctrl+C pressed while that command runs can interrupt the command partway and leave the source in an unknown state. The command should always run to completion, with the stop honoured only once it has finished, so the source is reliably switched.

Today CommandSourceSwitch::set substitutes {state} and calls std::system, then decodes the wait status by hand. A SIGINT that arrives while the shell runs reaches the child, so the toggle can be cut off midway and the source may be neither on nor off. I want the command to finish regardless of Ctrl+C, and only then let the run stop. So the switch takes the RunControl, as PromptSourceSwitch already does, and source_of passes it in. The actual execution moves to a shell helper, run_shell, which holds SIGINT back in the command and reports a ShellEnd whose text feeds the InstrumentError message.

I split out a private run(bool) that only executes and throws on failure. set calls run and then control_.check(), so a pending Ctrl+C raises the interruption after the source has switched. make_safe calls run(false) directly, not set. It runs during cleanup, probably already after an interruption, and must not throw an interruption of its own there, only report true or false. A test should pin three things: a Ctrl+C during the command still lets it finish, set then stops the run, and make_safe still returns false on a failing command.